The ";MENU" option always fails today: it evaluates its argument, then reports failure because menu files are not supported yet. Scripts should be able to load a user main menu file by name through ";MENU". ";MENU ''" should put the built-in menu back, and ";MENU" alone should load the default.

Right now MEN takes the argument after ";MENU", evaluates it unless it is plain, and then, when MayApply() holds, calls Fail() unconditionally. The comment says menu files load with the main window's menus. The main form is gaining LoadMenuFile, which treats "DEFAULTMENU" as putting the built-in menu back, so the option can stop failing. The options code should not depend on the form class. I'll reach it through the UserActions().Main hook table, as the timer option does with TimerSettingsChanged. The hook is LoadMainMenu, taking a name and a restore flag. The form has to install it, probably in InstallActionHooks.

I need to tell an absent argument apart from an empty one. I record whether an argument was given before evaluation, then trim the value. An empty trimmed name maps to "DEFAULTMENU" either way. The second parameter is true only when an argument was given and it trims to empty, which is the ";MENU ''" case that restores the built-in menu first. If the hook is unset or returns false, Fail() still runs. Tests should pin three things: a missing file fails, ";MENU ''" restores the menu, and bare ";MENU" loads the default.